Programs that use constructs the scripting language does not have get messages that are unclear or wrong. Constructors and destructors are told they "need a class", though script classes don't exist at all. Now that routines may be declared inside routines, a procedure written after "begin" also needs a clear message. Each such construct should give a syntax error naming what is unsupported, with the exact line and column.

Today the checker's declareRoutine rejects any routine declared while context_->routine is set with "Nested procedures are not supported". That has to go, because nested routines become a real feature: they record a depth one deeper than their parent, and a name clash is now checked against the current scope, not globalScope_. Once that rejection is gone, nothing catches a procedure heading written inside a routine's statement part. Nested routines belong between the heading and "begin", so that case needs its own error, "Local procedures are declared before \"begin\"", placed at the procedure keyword. Where that check goes, probably in the parser's statement handling, still needs a look. The constructor and destructor message also misleads by hinting that a class would fix it, so I am changing it to "Constructors and destructors of script classes are not supported" to match the wording of the methods message.

The test should fix exact texts and positions for each case. Class types and "class of" point at the class keyword, at column 12 and column 13 in the cases. A method points at the method name after the dot, column 18. A constructor points at its name, column 13. A "with" statement points at its first column, both at the top level and inside a begin block nested in a procedure body. That nested case checks that the with error is still raised inside statement blocks.